The suite's date boxes are being rebuilt as plain line edits with a calendar button, so they no longer derive from Qt's date-time box. The shared code that fills controls from their fields and writes them back only recognises Qt date-time boxes, so these date boxes would stop being loaded or saved. Every date box bound to a field must keep working. A NULL shows as an empty box, and a stored date shows its day. On saving, an empty box stores NULL, and otherwise the stored value is the date the box shows. That includes text the user has just typed and then saved with a tool-bar button without leaving the box.

The binding helper works out each control's kind in ClaseDe, most specific first, then switches on that kind in Grabar and Cargar. Date boxes reach the Fecha case only through qobject_cast to QDateTimeEdit, and that case relies on MuestraSinFecha. TkqCajaFecha is becoming a QLineEdit subclass with its own date(), dateTime(), setDate, SinFecha and TomarEdicion. So it no longer matches QDateTimeEdit, and nothing in the chain as it stands would place it. It would probably fall through to Ninguna and be skipped silently, which is the worst outcome, because edits would just vanish.

I'll give it its own kind, CajaFecha, tested before QDateTimeEdit, and use the box's own API rather than treating it as a generic line edit. A text field would store the raw typed string. When saving, I call TomarEdicion first. A tool-bar button takes no focus, so the box may never have seen a focus-out, and without this the field would get the last date taken instead of the text on screen. If the text is no date, TomarEdicion presumably refuses the save with a message naming the label, as the header describes. After that, SinFecha clears the field, and anything else stores dateTime(). When loading, a NULL field becomes an invalid QDate so the box shows empty, and a date sets only the day, so the box keeps its own time of day. The QDateTimeEdit case stays in place for any plain Qt date boxes still bound.

Tests should cover the following. A NULL loads as an empty box. Clearing the box and saving stores NULL. A year typed without leaving the box and saved through the tool-bar stores the date the box shows. Text that is no date blocks the save. A stored date reloads onto the same day.